Every file operation (change folder, make or remove a folder, set mode, free space, reading files) repeats its own path checks and error ordering. I want one shared rule so the same path problem always yields the same error, in the same precedence, everywhere.

Today each `FileService` operation calls `resolve` and copies the virtual path into the result. It then runs its own chain of checks. `changeFolder` and `freeSpace` test `isDir` and then `allowed`. `makeFolder` resolves without `mustExist`, then tests `exists` and then `allowed`. `removeFolder` tests `isDir`, then `isRootOrMount`, then `allowed`. `setMode` tests `isRootOrMount` and then `allowed`. `openReadable` rejects folders with IsADirectory and then tests `allowed`. The ordering is consistent only by hand, so any new operation can drift.

I'll describe what an operation needs as data: the kind of object (any, folder, file, or absent), whether it changes the object, and which right it asks for. One private helper checks these in a fixed order: kind, then Forbidden for the root or a mount, then Exists, then NotAllowed. The path is filled in only once resolution succeeds, as today.

The right is optional, so an operation that picks its right later can still share the other checks. The remaining operations (file removal, rename, storing) probably repeat the same pattern and still need a look.

Tests should pin the precedence. A non-folder given to `removeFolder` yields NotADirectory even when the right is missing. The root yields Forbidden rather than NotAllowed. A failed check still reports the path, while a path that fails to resolve does not.